The helper that builds a POSIX access ACL blob in kernel xattr form lives privately in one test file. A new counter-object test needs it to put an ACL on a /dev/shm object. Make it a shared test utility, so the tests don't each keep their own copy.

Right now `AccessAcl` is a file-local function in the replace-keeps-access tests. It writes version 2 followed by five (tag, perm, id) entries in tag order: owner rw, the named user with `userPerm`, the owning group with `groupObjPerm` (default 6), mask rw, and others with nothing. The counter code is about to refuse an object that carries an access ACL. Its test has to set `system.posix_acl_access` on a squatted shm object, and for that it needs the same blob. Copying the function would leave two definitions that can drift apart, so I'm moving it into the shared testing helpers in `qorvane::testing`, next to `Gate`.

The body moves as it is, and the definition gains `<cstdint>` for the fixed-width types. The default argument for `groupObjPerm` goes only in the header declaration, not in the definition, and the doc comment goes there too. The old copy has to be deleted from the test file, or the two will probably clash or shadow each other. That file still needs to compile through the header. The new test should skip when /dev/shm rejects the xattr.